When the host shuts down, each channel service is only told to close. There is no way to say how long it may spend writing messages it has already been sent, and no way to learn when its channel is actually closed. The host therefore cannot close all its workers under one shared deadline and wait for them. A service needs a close that takes a deadline and reports completion. It should also stop handing raw message pointers around: Send and the pre-Init queue should own their messages, so nothing leaks or needs deleting by hand.

Today `Close` calls `m_pChannel->Close()`, then `DropPendingSends`, which deletes every raw `IPC::Message*` left in `m_PendingSends`, and then clears `m_bInited`. The destructor calls `DropPendingSends` too. `Send` takes a raw pointer. It queues the message while `m_pChannel` is null and deletes it itself when the service is not inited. When the channel is open, it flushes the queue with `front()` plus `pop()` and passes the message on. Nothing lets a caller bound the write-out or be told that the channel has closed, so the host server can only fire off `Close` on each worker and assume it worked.

I want a second close path that takes a `base::TimeTicks` deadline and a `ClosedCallback`, forwards both to the channel proxy, and returns whether the request was posted. If the service is not open, it returns false and the callback never runs. Callers such as a tally of expected closes depend on that. If the proxy refuses, for example because "IOThread" is gone, I still forget the channel locally and return false. Both close paths share one small helper that empties the pending queue and clears `m_bInited`. The proxy-level close-after-writing and the `ClosedCallback` type live outside this file, so I need to check that they exist with this signature and honour the deadline.

Changing the queue to hold `scoped_ptr<IPC::Message>` and having `Send` take a `scoped_ptr` moves deletion into the type. That makes `DropPendingSends` unnecessary and lets the destructor become empty. A rejected message is freed just by going out of scope, and the flush hands each message over with `release()`. The interface and every caller must switch to `scoped_ptr`, including the worker forwarding in the host server.

Tests should check four things. Closing an unopened service returns false and never runs the callback. Messages queued before Init and never flushed are dropped on close without leaking. A `Send` after close returns false. The callback runs once the channel closes, within the deadline.